The member block of the settings dialog class is misaligned. Each member carries a trailing comment with its control ID, but `m_OpenFolderAfterPlot` is long enough that its comment sits one column to the right of all the others. The column reads as ragged, and the IDs are harder to scan when checking which member goes with which control. I want every trailing comment in that block to start in the same column. Nothing else should change: no names, initial values, order, comment text or behaviour.

Dlg_Setting declares one member per check box, radio group, slider and label. Each has a trailing comment giving its control ID, such as 927 for `m_PlotLineweights` and 960..962 for `m_PdfOrientation`. Most of the comments line up in one column. `m_OpenFolderAfterPlot = 0;` is the longest declaration, and it leaves only one space before its `// 930`, so that comment starts one column further right than the rest. The other comments are aligned to the shorter lines and stop one column short of that one.

I have two options. I could shorten or break the outlier, or I could move every other comment one column right to meet it. Renaming the member is out, since other code probably refers to `m_OpenFolderAfterPlot` and the request is cosmetic. So I pad the other declarations, ints and the three `std::wstring` labels alike, so every `//` lands in the same column as the one on the `m_OpenFolderAfterPlot` line. `m_OpenFolderAfterPlot` itself stays as it is. The comment text stays exactly the same, including notes like "always on" for `m_PLineFrames = 1` and "the opposite of 934" for `m_LineMerge`. The declaration order also stays the same, so the class layout is untouched.

This is whitespace only, so no other file needs to change, and the compiled output should not change either. There is no behaviour for a test to pin down. The only check worth making is that the file still builds, and that a whitespace-insensitive comparison shows the member names, initial values and comment contents unchanged. Those values matter, because the dialog's data exchange and defaults depend on them. One thing to keep in mind: if the project runs an automatic formatter with its own comment-alignment rules, it could later undo this by hand alignment. That is worth a look, but it is not part of this change.